In the plan drawing, the spacers around a compact group are written interleaved by position instead of by wall gap. One position's spacer for the +v gap, then the same position's spacer for the -v gap, then the other position, and so on. The geometry is right, but the entity order doesn't follow the group's gap order (+v, -v, -u, +u). I want each gap's pair of spacers written together, in that order, so the output is predictable and easy to compare.

Right now the spacer block in PlanWriter loops over the two positions along the long side, and inside each iteration it checks gaps[0] and gaps[1]. It then does the same with the two end positions for gaps[2] and gaps[3]. The comment says the gaps follow the order +v, -v, -u, +u, but the emitted entities only follow that order inside each position. So the DXF gets the +v spacer at -u, then the -v spacer at -u, then +v at +u, then -v at +u. Anything reading or diffing the output by sequence sees the two halves of a pair split apart.

I'll turn the nesting inside out. Each gap's check becomes the outer condition, and the loop over the two positions sits inside it. I'll pull the two position sets into small along and across arrays so both gaps on an axis share them instead of repeating the literals. Blocks, rotations, insertion points and the tie lines stay exactly as before; only the order changes. A gap of zero or less still skips its whole pair, the same as today. Sorting entities afterwards would be more machinery for no gain, and just editing the comment would leave the output inconsistent. Any stored reference DXF that relies on the old interleaved order probably needs regenerating. A test should set all four gaps positive and check that the spacer inserts come out grouped as two per gap in +v, -v, -u, +u order. A second case should zero one or two gaps and check that only those pairs disappear and the rest keep their order and count.